The test support code has the same query-to-rows helper written twice: once in this header as Consultar, once privately in the order audit code. Each maps column name to text and reads NULL as "". Both copies must change together to stay in sync. One shared implementation is wanted so they cannot drift.

Right now Consultar opens a db::DataSet on the given connection and walks it from First to Eof. For each row it builds a map of column name to value, writing "" for NULL and AsString otherwise. The order audit file has a private Rows function with the same body and its own Row alias. The test database support code is already included by this header and the audit code can include it in place of the dataset header, so that is the natural place for one public Row alias and one QueryRows function. It also needs the dataset header and <map>.

Other tests probably call Consultar and use Linha by name, so I would keep both in this header. Linha becomes an alias of Row, and Consultar just forwards to QueryRows. Callers then need no edits, and Retrato keeps its type. Because Linha and Row are the same type, code that mixes them still compiles. The audit code drops its anonymous-namespace copy and calls QueryRows. A test should check that results are unchanged, including that NULL columns still read as "" and that column names are still the keys.